When a handler in the main window throws a standard exception while the event loop is running, the error escapes through Qt and ends the whole program. It should instead reach the window's existing error handling, so the user sees the problem and the application keeps running.

Today main builds a plain QApplication. Any std::exception thrown from a slot or event handler unwinds through QApplication::notify, which Qt does not expect, and the process goes down. The cleanest single choke point is notify itself. I subclass QApplication with its constructors inherited and override notify to wrap the base call in a try/catch. A caught std::exception goes to TForm1::ApplicationException, and the override returns false. I still need to check that ApplicationException takes a const std::exception&. Wrapping every slot or connect call separately would be scattered and easy to miss, so I don't do that.

The form is built after the app, so the subclass holds a pointer that main sets once the form exists. Until then a thrown exception is swallowed and not reported. Only std::exception is caught, so other types still propagate. The form is destroyed before the app, which probably doesn't matter because the loop has ended by then. A run that fails part way should not leave the window stuck in its running state. I should check how runState_ and the Start button text are set in BtnStartClick, and the running check in AddFiles. A test should throw from a slot, then assert that ApplicationException receives the message and that the event loop keeps processing events.